Several CLI test files each carry their own copy of a small result struct and the same helper that runs the CLI in-process and captures stdout, stderr and the exit code. Some also hand-roll shell quoting and file slurping. The copies are identical boilerplate that can drift apart. There should be one shared way to run the CLI in tests.

In this test file, CliLoadTest declares a local CliRun struct with code, out and err. Its Cli method builds two ostringstreams, calls RunCli, and copies the streams into the struct. The other CLI test files repeat the same struct and a near-identical helper, except that theirs takes its argument by const reference. A couple of them also repeat the system()-based process runner, with quoting and file reading.

I'm moving all of that into one support header next to DbfWriter, with an in-process runner, a process runner, and the quoting and file helpers. Each file then takes CliRun and the runners from there. For this file the change is small. I pull in the header, bring CliRun in with a using declaration, and turn Cli into a one-line forward that takes its argument by const reference instead of by value. I keep the Cli member so the existing TEST_F bodies stay unchanged. The fixture's MIROTAB_INI setup and teardown stay as they are. The existing tests should pass unchanged, since the code, out and err fields keep the same meaning.